Straightening or otherwise resampling a very wide scan goes wrong. OpenCV's resampling keeps positions in 16 bits, so once a picture is wider than that allows, the output for the far parts of the picture is wrong or missing, even though narrow pictures come out right. Long panoramic or strip scans need the same treatment as ordinary ones. Straightening on two points of a long tilted edge should level that edge along its whole length, and the drawing should move with the picture, however wide the scan is.

Today warp hands the whole picture to OpenCV's warpAffine or warpPerspective in one call. Those functions keep source positions in 16 bits, so a source wider than that range cannot be addressed correctly. The existing test uses a 1600-pixel picture, which never comes near the limit, so the test cannot catch wide scans breaking.

I plan to split the output into tiles of at most kTile pixels on a side. For each tile, I map its four corners back through the inverse matrix. A projective map sends a rectangle to a convex shape, so the bounding box of those mapped corners contains every source pixel the tile needs. I widen that box by two pixels for the bilinear neighbours and clamp it to the picture. I cut out that source region and compose the local matrix as shift(-x0,-y0) · back · shift(tx,ty). There are edge cases. A box that lands entirely outside the picture becomes plain white. A corner with a non-positive or non-finite w, or a source box larger than kLargestSource, makes the resample fail rather than produce wrong pixels. I chose tiling over a hand-written remap because it keeps OpenCV's interpolation and border handling exactly as they are.

The test should use a picture well past the limit, 33000 wide. It should pick straightening points near both ends and check the edge's height across the middle 80% of columns, so that several tiles are crossed. It should also confirm that a far point, at 30000, maps onto the levelled edge. The summing window drops to 300 rows, which still sits below the edge at 200 plus the drop the tilt causes.